The printer TCP connection code, and the diagnostic tool and tests around it, are not laid out in the project's agreed style. Several lines run well past the width we now use. Some free functions and out-of-class members have their whole body on one line. Access specifiers in the class declaration sit flush with the `class` keyword. This makes the code harder to read and review, and every formatter run produces noise. I want these files brought into line with the style, with no change at all to what the code does or prints.

The connection implementation works, but its layout is out of step with the rest of the project. `TextoErro` and the `TConexaoImpressoraTcp` destructor are written as one-line bodies. The two `::send` loops in `ConsultaStatus` and `Envia` each put a long call on a single line. So does the `qCWarning` that reports an unrecognised status reply, the `getsockopt`/`TCP_INFO` test in `Conclui`, and the `Falha` message about bytes the printer never received. All of these run past the width the style asks for. The same pattern shows up in the sibling files: the diagnostic command's usage error, the ZPL status decoder and encoder, the unit and end-to-end tests, and the header's `public:`/`private:` labels.

The cause is purely mechanical. These lines were written under looser settings than the ones the formatter now applies: a wider column limit, short function bodies allowed on one line, and access specifiers not indented. Nothing here is a bug. The need is consistency, so later changes to this code show only real edits.

I would rather run the formatter over these files than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would just rewrite them again. The tool also settles the awkward cases for me. It breaks after `=` so `::send(...)` moves to a continuation line. It puts the `<<` chain of the warning on a new line aligned under the first `<<`. It moves `.arg(pendentes - 1)` under the `QStringLiteral`. Some things keep their current form: the one-line `operator()` inside `LiberaEnderecos` is an inline member in a class body, and the formatter's settings probably still allow those on one line.

The edge cases to watch are the ones where reflowing could change meaning, and the only candidates are string literals. In the diagnostic tool, the usage message gets split into two adjacent literals. The compiler joins them, so the text on stderr stays byte for byte the same. That matters, because the end-to-end test looks for "--porta HOST:PORTA é obrigatória" in the error output. The `Falha` message and the warning text keep their literals whole and only move across lines. The test tables in the other files are only rewrapped: every field stays in the same order with the same value. I should still check the boolean columns in the ZPL status cases after reflow, because a misplaced `false` would be easy to miss by eye.

Nothing else needs to change in behaviour, logging categories, or the public interface of `TConexaoImpressoraTcp`. The header only gets its access labels indented. Other files in the project may still be out of style, and they probably deserve the same pass, but that needs its own look.

No new test is warranted, because there is no new behaviour to pin down. The existing suites are the check. The ZPL status decoding cases, the round trip through the simulator's reply, and the end-to-end cases for the diagnostic tool's output and exit codes should all pass unchanged. A clean formatter run afterwards, with no further edits, confirms the files now match the style.